The card listing always writes each file's date in the locale-style DateText form. The archive work and scripted callers want each line's date in ISO form, so it sorts and parses cleanly. Existing callers should keep the current output unchanged.

Right now ListingFormat's Line builds "name<TAB>date<TAB>size" from PrintableName of the entry's name, DateText of LastWriteTime and SizeLow as a number. The date form is fixed, so a caller that wants machine-friendly dates would have to rebuild the whole line itself. That would copy the name escaping and the tab layout in a second place. I would rather keep a single line builder and let the caller pick the date form.

So I give Line a bool bIsoDate. When it is set, the date comes from IsoDateText, otherwise from DateText. I read LastWriteTime once into a quint64. The header declaration defaults bIsoDate to false, so current call sites compile and print exactly as before, and only new callers opt in. The Json output is left alone. A test should check that the default output is byte-identical to before, and that the ISO variant changes only the middle field, with the tabs, name escaping and size unchanged.